Each drawn person is identified only by code and factory. People without a code therefore cannot be told apart: one winner or exclusion blocks every codeless person in that factory. The order in which people can be drawn also depends on how the roster happens to be loaded. I want each person identified by code, factory and name. I want the people open to a draw listed in a fixed canonical order that does not depend on the roster's row order, so that a draw can be recorded and checked later against the same roster. The eligible counts must stay exact as people are blocked.

Right now `PersonSet::insert` and `Eligibility::addPerson` take a code and a factory, and `has` checks the same pair. The tests build people with `section(u'-', 0, 0)` as the factory. They also rely on the rule that the same code in another factory is another person. That rule holds, but the pair is not enough when the code is empty. Two codeless people in one factory collapse into one key. If one of them wins, the other disappears from the pool. The fix is to make the name part of the identity everywhere a person is keyed. That means the winner set, the excluded and designated lists, and the eligibility blocks. The `people` helper and every `addPerson` call in the tests must now pass a name, so I give the synthetic people the name 员工. In the test where code 001 appears in two factories, the winner gets the name 甲.

The second need is order. The engine is moving away from random picks that retry and then walk the roster. It will instead choose the n-th eligible person directly. The roster is also hashed for a proof, row by row in `canonicalRows` order. For that to be reproducible, the order must come from the people themselves: factory, then code, then name, then department. Strings must be compared as UTF-8 bytes, not as QString's UTF-16 order. UTF-8 byte order is what an outside checker can reproduce easily. The two orders disagree for characters above the BMP, and a test must show that difference.

One person can have several rows, for example 甲 with no code in two departments of 一厂. He must count once toward `left`, and when he wins both of his rows must leave the pool. Sorting the department last keeps a person's rows next to each other. The count stays correct because eligibility works per person, not per row. A person outside the roster, or a known code given with the wrong factory, must still change nothing.

Finding the n-th eligible person should not scan the whole pool each time. I keep counts per chunk of the canonical order, so that `eligibleRow` can skip whole chunks and then walk inside a single one. The risk is at chunk edges. When blocked people fall in several chunks, the running counts must stay exact. Indexes just past the end must return -1.

The test should build a roster in reverse code order, larger than one chunk. The factories should alternate between 一厂 and 二厂. It should add 乙 and 甲 without a code, 甲 twice, and two 三厂 people whose codes are U+FF21 and U+10000. With scope 一厂, `left(0)` should be 3004 people and `left(kItem)` 1502. In canonical order, 乙 comes first, then 甲, then code 10000. 三厂 falls between 一厂 and 二厂 by bytes. The fullwidth A comes first inside 三厂, at index 1502. 二厂's 12999 is last, at 3003, and index 3004 gives -1.

After 甲 wins, 1501 people are left in the scope, and index 1 moves to 10000. Next I exclude the even codes below 12000, which are 一厂 people spread across chunks. That should leave 501. Index 1 should be 12000, index 500 should be 12998, index 501 should be -1, and `left(0)` should drop to 2003. Outside this file, `RecordWinner`, `IsDesignated`, `ReloadDrawData` and `RefreshLists` must pass names through as well.